When the app runs on Qt's offscreen platform (headless tests, CI), full-screen detection crashes or misbehaves. That platform reports X11 native-interface support but provides no actual X connection. Detection should quietly stay inactive whenever no usable X connection exists, the same as on non-X11 platforms.

Today the FullScreenDetector constructor asks qGuiApp for the QX11Application native interface. It bails out only when that interface is null. Otherwise it takes x11->connection() as m_x and immediately calls xcb_get_setup and xcb_setup_roots_iterator on it, then interns atoms. The offscreen platform answers the native-interface query but returns no connection, so we dereference a null xcb connection. Checking the interface alone is the wrong test. What matters is whether a connection exists.

So I fetch the connection first, treating a missing interface and a missing connection alike, store it in m_x, and return early when m_x is null. m_root and the atoms then stay at their defaults. The rest of the class probably already keys off m_x being set, but that needs a look. InputIdleTime follows the same pattern and gets the same fix. A test should construct the detector under QT_QPA_PLATFORM=offscreen and check that it doesn't crash and reports no full-screen window.